The pharmacy drug code lookup screen, TfrmYF_YPBMCX, cannot be opened by name from the menu or launcher. It is not registered alongside the other prescription and pharmacy screens. Users need to reach it the same way they reach the drug outbound screen.

RegisterPrescriptionScreens calls registerScreen<T> with a QStringLiteral name for each screen in this group: the BQ_LYSQ request forms, TfrmYF_YPCK and TfrmYJ_Ypfwfxdy. That name is probably what the launcher uses to build the screen. The TfrmYF_YPBMCX class exists under pharmacy/UnitYF_YPBMCX.h, but nothing here registers it, so asking for it by name probably finds nothing. The fix is to include that header and add one more registerScreen call. I am not building a separate lookup path or special case, because every other screen here uses this same template call. The registered string must match the class name exactly, as it does for the other entries, since callers look screens up by that string.

I put the call next to TfrmYF_YPCK to keep the pharmacy screens together. Order probably does not matter, but that is worth checking in the registry. I also need to make sure the class builds and links into this target. A test should check that after RegisterPrescriptionScreens runs, asking for "TfrmYF_YPBMCX" returns an instance of that form, and that the screens already registered still resolve.